When the wrapped program cannot be executed, the tool prints an error and exits with 127 for "not found" and 126 otherwise. The exit status and message must reflect the real exec failure, because the error-reporting call can change errno before the code is chosen. Also document why sendmsg is exempted in the seccomp filter.

In run, after execvp fails, the code prints the error with strerror(errno) and then chooses the exit code by testing errno against ENOENT. fprintf may itself set errno, for example on a write failure to stderr or through internal allocation or locale work. So the later test can see a different value than the one execvp left. That could turn a missing command (127) into 126, or the reverse. Callers and shells rely on that distinction. My fix is to save errno in a local right after execvp returns and use that saved value for both the message and the exit status. Moving the exit-code decision before the fprintf would also work. But capturing once is clearer and keeps the message and the status consistent with each other.

Separately, the seccomp filter in install lets __NR_sendmsg through before the range checks on ARM_PRIVATE_BASE and LAST_3_0_CALL, and nothing explains why. The reason is that sendmsg is how the listener's file descriptor is handed over (send_fd follows), and filtering it would make the census wait on itself. I only add a comment there; the filter's behaviour does not change.

A test should exec a nonexistent command and expect 127, exec a non-executable file and expect 126, and ideally run both with stderr closed or redirected somewhere unwritable so that fprintf fails.